The test helpers that build RGBA16F input textures from floats depend on the compiler's `_Float16` type. Not every compiler on x86-64 offers that type, so on those toolchains the GPU tests cannot be built at all. I want these helpers to produce the same IEEE binary16 pixel data on every supported compiler, with no dependence on a native half-float type. The results must match what a normal float-to-half conversion gives: round to nearest even, infinity on overflow, NaN kept as NaN, and very small values flushed to subnormals or zero. Otherwise the textures the tests feed in would be quietly wrong.

Right now `toHalf` converts each float with a cast to `_Float16` and returns a `std::vector<_Float16>`. `makeRgba16f` uploads that vector through `replaceRegion`, and its row pitch is `w * 4 * sizeof(_Float16)`. The GPU only needs the raw 16-bit patterns. The compiler extension is used purely to do the conversion, and that is the only reason these tests fail to build where the extension is missing.

The simplest fix is to keep the data as `std::uint16_t` and build the bit pattern myself from `std::bit_cast<std::uint32_t>` of the float. One alternative would be to detect `_Float16` and keep it where it exists, with a fallback elsewhere. That leaves two code paths that could disagree, so I would rather have one explicit conversion that behaves the same everywhere. The helper stays `inline` in the header. The element size is still two bytes, so changing the pitch expression to `sizeof(std::uint16_t)` keeps the upload layout the same.

The cases I have to handle one by one are these:
- **Infinity and NaN.** An exponent of 0xff keeps the sign and gives 0x7c00. For a NaN I set the 0x200 bit so that no NaN turns into infinity.
- **Overflow.** A rebiased exponent of 31 or more becomes a signed infinity.
- **Subnormal halves.** When the rebiased exponent is zero or below, I add the implicit leading one to the mantissa and shift right by `14 - halfExponent`.
- **Zero.** Below -10 the value is too small even for a subnormal and becomes a signed zero. Float subnormals land in this branch too.

Rounding compares the bits dropped by the shift against the halfway point and breaks ties toward an even result. If the increment carries out of the mantissa, it moves correctly into the exponent field, including the step from the largest subnormal to the smallest normal and from 65504 up to infinity.

A test should pin down the following:
- 1.0 gives 0x3c00 and -0.0 gives 0x8000.
- The largest finite half and a value just above it.
- Exact ties rounding both down and up toward even.
- The smallest subnormal, and values just under half of it.
- NaN staying a NaN.

This way the hand-written conversion is checked directly, not only through rendered output.